Resampling a bitmap onto a grid is too slow for large images. The case that matters most is monochrome rendered content, where every pixel is gray (blue, green and red equal) and fully opaque. Today the grid path computes all four channels for every source row, even when three of them are the same numbers and alpha is always 255. Its inner loops also do not use the vector units well. I want the grid resampler to be much faster, especially on gray opaque images. Its output must stay bit-for-bit identical to sampling each point with GetSample.

Today GetSampleGrid builds the horizontal taps of every column once. For each source row a grid row needs, it calls RowSums per column and stores four interleaved sums per column. For each grid row it then rebuilds the vertical taps, drops kept rows that are no longer used, and accumulates per column, per tap and per channel with a stride of four. That layout keeps the vertical pass from running over contiguous memory. A gray opaque row still gets its full four-channel treatment, although its B, G and R sums are equal and its alpha sums are the same for every such row.

I will store the sums as four planes of CountX doubles, one per channel. The vertical pass then becomes a weighted sum of whole planes, which I can keep eight columns at a time in registers. A row whose pixels in the Area all equal their gray with alpha 255 gets only one plane. I detect such rows with an OR of XOR differences so the check vectorises. The alpha of such rows comes from one opaque-sum array computed once per call. When every tap row is gray, I bound each column's alpha from the least and greatest opaque sums. I take the minimum and maximum of each product, because weights can be negative. If both bounds round to the same channel, monotonic rounding lets me skip the alpha pass. Mixed grids fall back to four channels, using the gray plane for colour and the opaque array for alpha.

For the horizontal gray sums I also transpose the taps by tap number, padded to a multiple of four with weight zero. Adding 0 can only flip the sign of a zero sum, which gives the same channel. When a group of four columns all have consecutive taps, I load four runs and transpose them in registers. Otherwise, for example probably in wrap mode, I gather the taps. Run padding reads past the Area, so the gray row buffer has to be areaWidth + taps long. I use the masked gather with all lanes on, because the plain gather trips GCC 12's uninitialised-use warning.

The AVX2 code is chosen at run time with __builtin_cpu_supports, behind an x86-64 GCC guard, and the scalar versions remain for everything else. I target avx2 only, not fma, and write separate multiplies and adds. That keeps each lane's operations in the same order as GetSample, which is what makes the output identical. A vectorised reduction that reorders additions would be faster but would change results. The alternative of keeping the interleaved layout and just adding intrinsics leaves the gray redundancy untouched.

Smaller points: row buffers are recycled through a spare list instead of being reallocated, and ty is hoisted out of the row loop. Callers may now write the result straight into a destination bitmap, so Dest must not overlap Src. That needs a look at whoever passes it.

Tests should compare GetSampleGrid against GetSample pixel by pixel. The cases are all-gray opaque images, mixed images with some colour or translucent rows, and gray rows at the top or bottom next to coloured ones. They should also cover widths that are not multiples of four or eight, downscaling with large footprints, clamp and wrap access modes, and both the AVX2 and scalar paths.